The stage tests place the reviewed answers under `Answer_<key>` in the fixture directory, which is probably also the current working directory. Because of that, they cannot tell whether the stages find those answers in the program folder or only by accident in the current one. The program must look for them in its own folder, whatever folder it was started from. The tests should catch a stage that falls back to the current folder. Separately, the check that question 2 waits for the "open" dialog depends on wall-clock milliseconds. It should be judged from what the participant sees, so that slow machines do not make it flaky.

Today `initTestCase` writes the reviewed answers to `fx->dir() + "/Answer_" + kKey + ...`. `fx->dir()` is probably where the station runs, and therefore also the current directory. Code that resolves `Answer_<key>` relative to the working directory would pass these tests just as well as code that resolves it against `frmMain->StationDir`. I want the fixture to separate those two places. Then a stage that reads or writes answers in the current folder fails instead of slipping through.

To do that I give the test class its own `QTemporaryDir` that stands for the program folder. After `fx->startStation()` I point `frmMain->StationDir` at `program.path() + "/"`, so the station's own setup does not overwrite it. The reviewed answers are then built from `frmMain->StationDir + "Answer_" + kKey + ...`. That is the exact prefix the stages should use, so the fixture and the code under test agree by construction. I prefer this to changing the process's working directory. A `chdir` would be global state that leaks into other tests and into the fixture's own paths. Moving `StationDir` instead names the intended root explicitly. The temporary directory lives as long as the test object, which covers every test function.

The stage test needs a guard for the opposite direction. At the end of the per-stage check, next to the existing check on `participantFolder()`, I assert that `QFileInfo::exists("Answer_" + kKey)` is false. That relative path resolves against the current folder, so it pins down that no stage created or expected the answer tree there. Production code that still builds the path from the working directory probably needs a look elsewhere. That is not something this file can fix.

The second issue is the "open" case of the question series. Right now each `Tick` records `g_clock.elapsed()` in milliseconds. The answering lambda stores `answered` when it clicks "&Yes" 50 ms after the tick at `T + 1`. The check then requires `all[end + 1].ms > answered`. That compares wall-clock times between a timer callback and the next logged tick, and scheduling jitter can break it. It also says nothing a participant would notice. I drop `g_clock`, the `ms` field, the `QElapsedTimer` include and `answered`, and the lambda no longer captures anything it needs.

In their place I check the dialog state directly, for every question when the action is "open". Question 1 keeps the existing condition: at its last tick the dialog is up, recording has stopped and `question` is still 1. For the later questions I require `!s.dialog` on their tick `s`. That means no later question starts while the confirmation box is still showing, which is what "waits for the answer" means observably. One edge case is that the condition now runs for every `n`, not just `n == 1`, so any question after the first that begins with a box open fails. That is intended, because only question 1 is meant to raise the open dialog.

Things to confirm after the edit: every stage still reads its reviewed answers from the new folder, and `checkAnswer` and `answerFile` still resolve against the participant folder as they did. The "open" run should also pass without the millisecond field. The `snap` initializer loses one member, so its field order must still line up with `Tick`, with `frames` now directly after `mic`.